Aggregate functions placed in vertical bands do not work. A SUM or COUNT in a vertical footer, or in a cell inside a vertical data band, comes out as Null instead of the total for its column. Vertical (cross-tab style) reports need per-column totals in their footers, and running totals inside records, just as horizontal bands already have. Aggregates in vertical bands should give the totals of the band that prints them, read for the current column. A thrown error while a cell fetches its data must not leave the engine in a wrong state.

Right now AggregateValue in the engine ignores its arguments and returns Value::Null(), so no aggregate can produce a result. In PlaceVerticalBand the order of steps also gets in the way. Each view calls FetchData with CurrentBand left as whatever band is filling. Only after that does the data-band branch bump CurVColumn and call FAggregates.Accumulate(*host, CurVColumn()). A record's cells are therefore evaluated one column behind the column their totals will be accumulated into.

My plan is to forward AggregateValue to FAggregates.ValueOf, passing CurrentBand and CurVColumn() along with the call's name, expression, band and flags. In PlaceVerticalBand I move the CurVColumn increment ahead of the object loop. I keep the IsDataBand result in a local so the later Accumulate uses the same column. Around each visible view's FetchData I swap CurrentBand to AggregatePrintBand(*v) using std::exchange, and put it back afterwards. I restore it in a catch-and-rethrow as well, so an exception does not leave CurrentBand pointing at the wrong band. I considered setting CurrentBand once for the whole band, but AggregatePrintBand is worked out from each view, so the switch happens per view. Footers still call ResetForBand after they print, so they read their totals before the reset.

Two other pieces need care. The band-name argument in an aggregate call should resolve through FindObject first. A bare identifier that names nothing should mean "no band" instead of failing. Check boxes need a FetchData of their own so that their Checked value follows the data. Tests should cover a vertical footer SUM for each column, the column numbering starting from 1, and CurrentBand being restored after FetchData throws.